The QC benchmark family only plants faults on ground made of flat layers at constant velocity, with hills, lateral change and cycle skips as the only departures. Real users shoot over ground whose top layer speeds up with depth, whose interfaces dip along the line, and which has blind or thin layers that never arrive first. On that ground reciprocal times still match, but the curves no longer look like flat layers. I want the family to cover those kinds of ground so we can see whether the QC pass flags clean pairs or misses planted faults there. When it does flag a pair, the benchmark should print which shots and times were involved.

The benchmark builds each line from a `Geometry` entry. `optionsOf` turns that entry into `FbGenerator::Options`, and `judge` runs the whole PickQc pass on a clean twin and a planted twin. `Geometry` already goes past flat ground with `elevationVelocity`, `lateral` and `skips`. The generator's `Options` now also carries `gradient`, `dipDegrees`, `hiddenVelocity` and `hiddenThickness`, and the benchmark has no way to reach them yet. So the QC is never tested on a curved direct arrival, on refractors that arrive earlier up-dip than down-dip, or on a hidden layer that only delays the deeper arrivals. Those are exactly the places where a reciprocity or late-shot check could go wrong. The fault could be false pairs on clean ground, or spikes that get absorbed by the curvature.

I'm adding four doubles to `Geometry` after `skips`, and all four default to 0.0. The family is written as positional aggregate initialisers, so every existing line stays as it is and keeps flat ground without my touching it. I considered folding these into `lateral` or into a ground-kind enum. I prefer the generator's own split, because it allows one field per physical effect and maps one-to-one in `optionsOf`. It also keeps the two sets of comments aligned. The generator's comment notes these apply with `--velocities`, and every new line sets velocities explicitly.

The five new lines are as follows. First, a 5 m split of 96 with a gradient of 20 m/s per m over 500/2500 m/s. Second, a three-layer 10 m split of 120 dipping 2 degrees. Third, a 20 m end-on of 72 dipping −1.5 degrees, which tests the other sign together with a one-sided spread. Fourth, a blind layer of 500 m/s and 15 m under an 800 m/s top. Fifth, a thin layer of 1500 m/s and 3 m under a 700 m/s top, whose head wave should never come first. Each new line repeats the zeros and `false` for the fields before the new ones. Those positional fields must line up with the struct order, or a value lands in the wrong field without any error. I'll count them against the existing entries.

Edge cases matter here. The blind layer has to be slower than the top layer, and the thin one thin enough that it never wins. If not, the generator may reject the options in `validate` or produce a visible layer that defeats the point. The test next to the generator already pins blind and thin cases with similar numbers. Dip holds thicknesses at the line's middle. A 2 degree dip on a 120-station line at 10 m should keep the top layer positive at the shallow end, but I should check that `validate` accepts it. Negative dip should simply deepen towards the start.

In `judge` the reciprocity loop only counts findings. On the new ground, a false pair is the most likely failure, and a bare count says nothing about which shots were flagged. I'll bind the finding from `pairs.next()` and, when `listFalse` is set, print the shots (1-based, as elsewhere), `a` and `b` in ms. This matches how late shots that were not named are already listed.

For the tests, the generator test already pins the physics: reciprocity within 0.125 ms, and shifts against flat ground for gradient, dip, blind and thin layers. The benchmark itself is a report and not an assertion. What I want from it is that the new clean twins report no flagged pair, or that listing any such pair shows why. Separately, the header comment needs to name the new kinds of ground.